The main window still lacks several behaviours that users expect from the game. Keyboard accelerators do nothing. Focus changes, painting, menu opening and selection, and the end-of-song notice from the music player all need proper handling. A saved window position or size that no longer suits the current screen should be brought back onto it at start-up. The window should open maximized on the very first run. A failure to fill the background should be reported once, not on every redraw.

Today the application object's header declares start-up, cleanup, settings, pause and new-game entry points. Among the window's messages, key-down, command, timer, sizing, erase-background and placement saving already have handlers. The constructor hard-codes 449 by 455 as the starting size. WinMain does little more than call InitInstance and run a plain GetMessageA loop with no accelerator table, and that loop treats a -1 result the same as a quit. Several messages the window needs have no handler on the object at all.

I want MainWndProc to be a thin switch that hands each message to a member of the object. So I am declaring OnSetFocus, OnKillFocus, OnPaint, OnInitMenu, OnMenuSelect and OnMusicNotify beside the existing handlers, plus RegisterMainClass so that WinMain can register the class after loading the title and class name strings. The minimum outer size becomes a pair of named constants, so the constructor and the drag-limiting code agree. Placement repair takes the screen and icon sizes as arguments instead of calling GetSystemMetrics inside, which lets it be tested without a real display. The first-run marker gets its own reader. I am also adding private helpers for the resume check, for opening the help file or web page through the shell, and for reporting an erase failure. The last of these uses a flag, cleared in the constructor, so the report appears only once.

Tests should pin down several things. Freshly built defaults should equal the minimum constants. Placement repair should be tried against small screens and against saved positions that lie off screen. The erase failure message should appear once and then stay quiet.